A PostgreSQL script that names a table, column or other object with an identifier longer than 63 bytes is read with the full name, but the server keeps only the first 63 bytes. Later references then fail to match what the database actually holds, and CHECK conditions report false missing columns. Names should be read as the server keeps them, and the user should be warned once per name.

Today DoAfterGetSy sets Ident to whatever the scanner read, quoted or bare, with no length limit. Everything downstream compares that full name against the model. The server cuts every identifier to 63 bytes without splitting a UTF-8 character. So a long name written once in full and once cut, or matched against the catalog, never agrees. The limit already exists privately as MaxIdentLength beside ClipLength, used by PGMakeObjectName. I'll expose it as PGMaxNameBytes with a PGClipName helper rather than adding a second copy. I'll cut at the point where the identifier symbol is finalized, after the quoted case has set Ident from StrValue, so both quoted and bare forms are covered.

A set of names already cut keeps the warning to one per distinct name. Names pulled out of raw condition text bypass the scanner, so NamesReadIn and the check-column paths also need to clip. For the base TestCheckColumns path I'll use a virtual KeptName hook that the base leaves whole. Tests should cover a 64-byte name, a multibyte character straddling byte 63, quoted names, and a single warning for repeated use.